File dialogs in the program do not remember where the user last picked a file. Each new session they open at the dialog's own default, and the user has to browse back to their drawing folder. The last folder used should be kept across restarts.

Today loadSettings and saveSettings round-trip the last-data values such as 最小覆土 and 最大埋深, and loadSettings also reads the NETWORK addresses. Those addresses are read but never written. Nothing keeps the folder of the file last chosen in a file dialog. I want a string in StoredSettings that is read from the OPTIONS section under "最近文件夹" and written back in saveSettings. It is an option, not last-data, so it belongs beside the other options. I read it as a plain string with readString, not trimmed like the URLs, because a folder name may legitimately hold spaces. An empty value means the dialog picks its own folder.

The main window has to pass the value to the file dialogs on load and collect it on save. The settings file is GBK, so a folder name GBK cannot write should be dropped rather than break the save. That check lives with the caller. The round-trip test should write a path with Chinese characters and check that "最近文件夹=…" appears after [OPTIONS] with CRLF. It should also check that the value reads back unchanged.